The tree-ex control registration repeats boilerplate that other controls are moving away from. Its factory is a hand-written lambda that creates the widget, names it and gives it the "default" skin. Every key setter takes the raw widget and casts it itself. The six colour keys each need their own constant string and template instantiation. I want this registration brought in line with the shared typed helpers that the tree, list box and panel registrations now use. Behaviour must stay exactly the same: the same keys, the same default skin, and the hooks still wired after the keys.

Today RegisterTreeEx builds its TSkType by hand. Create is a lambda that news a TSkTreeEx, calls setObjectName and SetSkinObject with "default", and returns the QWidget. AfterKeys receives a QWidget* and casts it through a local Tree() helper. It then wires OnClick from SkKeys::ClickHook, plus OnItemCheck and the key-up hook that go through engine.Self(). Every key setter has the full four-argument signature (engine, widget, value, extra), mostly ignores two of the arguments and performs its own static_cast. The colour keys are the worst case. Each one is a template instantiated on a constexpr char array, so six array constants exist only to pass a string into a template parameter.

The sibling registrations for the tree, list box and panels are switching to SkTypes::Make<T>, SkTypes::AfterKeys<T> and SkTypes::Key<T>. Those helpers hand the lambda a typed reference, and SkKeys::DefaultSkin stands for the "default" skin step. This file should follow the same pattern so the cast lives in one place and the registrations read alike. That needs the controls header, which is probably where those helpers and DefaultSkin are declared, so I will include it the way the other files do.

For the colour keys I could keep the template-on-array trick and simply wrap its body in Key<T>. But once a setter is a callable object and not a plain function pointer, a lambda that captures the key name does the same job. A small ColorKey(const char*) function can return SkTypes::Key<TSkTreeEx> with a lambda that captures the pointer. The six entries can then be inserted in a loop over string literals, using type.Keys.insert with QLatin1String(key). That gets rid of the constants entirely. Capturing a const char* is fine because the loop runs over string literals with static storage duration. One detail to confirm: after the brace initialisation of Keys, insert must accept a QLatin1String key. That is probably a QString-keyed map, but the type needs a look. The original keys were spelled identically to the values passed to SetColorKey, so storing each colour under its own name keeps the mapping unchanged.

The AfterKeys body can stay almost verbatim. I take a pointer to the typed reference so the existing `tree->` lines and the captures do not have to be rewritten. I want to keep the comment about wiring after the keys. The ordering is the point of that comment: "load" must not fire click or check callbacks while the control is being built, and nothing about that ordering changes. The "load", "check" and "bordur" setters become one-line Key<T> lambdas. "action", "min_width", "min_height" and "anchor" keep the shared SkKeys setters.

Edge cases are about parity. Make<T> with DefaultSkin must still set the object name and the default skin exactly as before. The key set must still contain all six colour names, with no duplicates and none missing, now that they arrive through insert rather than the initialiser. The Tree() helper and the kColor constants go away. I should check that nothing else in the file referenced them, for example the command table further down, which uses OnTree and the Command typedef.

A test should build a treeex from a skin line that sets every colour key, "check", "bordur" and "load". It should assert that each colour reaches SetColorKey under the right name, that the widget has its object name and the default skin, and that loading a file during construction does not trigger OnClick or OnItemCheck, while later clicks still do.